The table that gives every code 0..255 its column entry is defined twice, once in the JSON reader and once in the writer's column code. The two copies say the same thing in different words and could drift apart. One shared definition is wanted in the header that defines Entry.

Right now one source builds kCodeEntry and another builds kEntryOfCode. Both loop over 0..255 and check kTileOfCode against kNoTile. On a match they store a Tile entry with that tile, otherwise a Number entry with the code itself. Code 0 maps to the unknown tile. I'll move the ternary form into the header beside Entry as an inline constexpr std::array named kEntryOfCode. The comment on it keeps both notes: 0 is the unknown tile, and entries are copied whole. It depends on kTileOfCode and kNoTile, so the header probably needs their declarations, which I still need to check.

Then I delete both local tables. The users in the other file switch over: id_entries, the tsumogiri slot at code 60, and the default case in put_rare_entry. The one in put_rare_entry is the unknown-tile fallback. Nobody else should still say kCodeEntry. A compile-time test should pin down three things: entry 0 is the unknown tile, entry 60 is whatever id_entries stored before, and a code with no tile stays a Number holding its own value.